The collision-query tests do not yet cover some behaviour that other code depends on. They do not show which table index each query starts from, or that mode 0 takes the first hit in table order rather than the nearest one. They do not check which of two stacked track pieces the ground probes report. They also never place a scooter in the scene. I want tests that fix these behaviours as they stand, so that a later edit that changes hit order, start indices or scooter fallback fails loudly instead of quietly moving a car onto the wrong piece.

The fixture already builds a small track with a road piece and towers. The existing tests check contact between overlapping objects and an empty scene. None of them says where each query begins in the object table. Going by the behaviour I want to pin, the segment test starts at index 1, which is the road. The any-hit queries start at index 3, which is the near tower. That difference is easy to break without anyone noticing, because one start index looks as plausible as another.

My first test records the start indices and the ordering rule together. A vertical SegmentTest in mode 0 through the road should name the road. An AnySegmentHit along z from 150 to 250 should name nearTower. I then run a mode-0 SegmentTest from z 400 back to z 150. I expect it to name nearTower because that tower comes first in the table, even if another object lies closer to the start. That pins "first in table order" rather than "nearest", which is the subtle part of mode 0.

The ground probes are different. NearestSegmentHitType8 and NearestHitType8 should report the piece nearer to where the probe starts. To test this, I place a second STRAIGHT five units below the road. A segment starting above both should land on the road at y 0. One starting at y -3 should land on the lower piece at y -5. For the sphere-style probe I use radius 5 at y -4.5, which is 0.5 from the lower piece and 4.5 from the road. Both pieces are inside the radius, so the nearer one has to win. The mirrored point at y -0.5 should pick the road. Checking hit.y within a small tolerance confirms the hit point as well as the object.

Scooters are the third gap. From how the game behaves, vehicles are tried only when no table object is hit, and the probes against them are rays from the origin through the end point. I build a CVehicle whose body is the BOX mesh, loaded through CStaticObject::Load. I translate it to (0, 10, 100) and register it directly in vehicleManager.vehicles[0] with vehicleCount 1. I use it directly instead of going through a full vehicle description, because only its geometry and world matrix matter here. That means the test file needs Vehicle.h and VehicleManager.h.

The edge case worth pinning is a segment that passes the scooter on its way to a table object. From z 90 to z 400 the scooter is nearer, but nearTower should still be reported because table objects take precedence. A short segment from z 110 to 90 hits nothing in the table, so it should name the scooter. I loop both cases over modes 0 and 1 so the fallback holds in each.

The vehicle manager is global state and the scooter is a stack object. The test therefore has to set vehicleCount back to 0 and clear the slot at the end. Otherwise later tests would walk a dangling pointer. I should also check whether an ASSERT failing mid-loop skips that cleanup, and whether a fixture teardown would be safer.